When a packet has the longest name a file system allows, the log entry about it is cut off. The name fills the whole line, so what happened to the file, such as "is damaged at offset 58", never reaches the log. Log lines should wrap their full text so the outcome stays visible, however long the name.

Today the logger cuts each message to 255 characters before it wraps it into 56-character physical lines after the "MVRA " prefix. The old test shows this: 4×56 characters, then 26, and the text past 255 is dropped. A 255-character name (251 'd' plus ".PKT") therefore uses up the whole limit by itself. The console line is cut to 255 characters today as well, and is expected to carry the full sentence. I want the log text to wrap whole and to cut only a single word that no log line could hold. Lowering the limit or shortening the name would hide the very file the operator needs to find.

For the test I run a real sort with a truncated packet under that name. It checks that the console has the full line. It then joins the text of every "MVRA " line with blanks and looks for the name's 27-'d' tail (251 minus 4×56), followed by ".PKT is damaged at offset 58". That proves nothing was lost across the wrap. Windows is skipped because a 255-character name goes past the path length Windows allows.